When the debug port list is refreshed, a port path the user typed (a pseudo-terminal, a /dev/serial/by-id link, or an adapter currently unplugged) is silently replaced by the first listed port. The typed path should stay. Also, the chosen baud rate is forgotten on restart and should be remembered.

In COM_Ports_einlesen I look for dbg_com_port_ in port_liste_. If it isn't found and the list isn't empty, the code falls back to index 0 and calls Port_waehlen. So a typed path that the scan never lists gets overwritten as soon as any port exists. The else branch already keeps the name with port_index_ = -1 and port_text_ = dbg_com_port_, but today it only runs when the list is empty. I make the fallback to the first port depend on dbg_com_port_ being empty. An unknown name then takes that branch and stays, with no item selected. I move the old comment's intent into the new one above the condition. Separately, ComboBoxBauds_Change only sets baud_index_ and increments stand_. I also write a valid index into einstellungen_.Index_BaudRate. A -1 should not overwrite the stored value.

The header comment, which says the baud choice is not stored, has to change. In the tests, an unlisted port must survive toggling debug mode off and on, with Port_Index -1 and both Port_Text and DBG_COM_Port unchanged. An empty stored ComPort must still pick the first port. After a baud change and reconnect, Index_BaudRate must hold the new index.